Reading a template file for web upload accepts any path and reads it to the end. If the path is a device such as /dev/zero, a directory, or a huge file, the read can run without end or exhaust memory. It should refuse such files with a clear reason, the same way project files are refused.

Today TwWebUtilities::readTemplateFile opens the path with QFile, reports file.errorString() if the open fails, and otherwise calls readAll(). Nothing checks that the path is a regular file or how large it is. An endless device would be read forever, and an oversized file would be pulled fully into memory. The project-open path, the template document loader and storeBinaryData are all moving to the shared KelUtils::RegularFileReader::read, so I route this function through it as well. I pass the existing content and reason pointers and use MaxDocumentBytes, since a template is a document. That gives this function the same refusal messages as the rest, probably "It is not a regular file." and "It is larger than 512 MB."

The QFile include is no longer needed here, but I still need to confirm that nothing else in this file uses QFile before I drop it. The function already returns bool and fills reason on failure, so callers should need no change, though I still want to check them. A test should show that a device, a directory and a sparse file one byte over the limit each fail with the expected reason, and that an ordinary file still reads in full.